The exchange import commands, `admin exchange imports inventory` and `admin exchange imports commit`, have tests for parsing, plan preparation and receipt checks. Nothing exercises what they do once a session exists. We cannot tell which requests they send or what they leave on disk and print. We want tests that confirm three things. Inventory is fetched with one read and printed without stray fields. Commit posts the expected body without an `If-Match` header, writes its local marker and prints the result. Separately, the stderr recovery notices in the commit path are built by fragile placeholder splicing and should be composed plainly.

The exchange commands never go through the dispatcher, so the existing tests stop at `si::prepare_plan` and the receipt helpers. Everything `si::execute` does with a live `workflow::Session` is untested: the reads, the commit POST, the marker file and the printed JSON. I want to drive that branch for real, but against a network I control, so the tests can assert on exactly what goes over the wire.

The lowest seam is `client::Transport`, and `client::Options` takes a transport. I'll write a fake that records method, URL, headers and body for each call into a list of sent requests. It answers from a deque of queued replies with a default 200 status. When the deque is empty it returns a connect failure, so any unexpected extra request surfaces as an error instead of silently succeeding. `responded` is set only when the queued reply carries no failure, and every reply gets a JSON content-type header line. Stubbing at the workflow level would be quicker, but it would skip header construction, URL building and body serialisation, which are the things I want to check.

A fixture wires this together. It sets an environment token, uses the `NoSecrets` store, builds a `client::Client` for a fixed origin with the fake transport, and fills the session with profile "default" on account "42". A `run` helper parses the words through `inventory::parse`, asserts the result is a Run, prepares the plan with an empty reader and hands it to `si::execute`. A `urls()` helper gives readable failure output. I'll need `<deque>`, `<memory>` and the workflow, client and transport headers.

The inventory test queues one reply. It checks that exactly one GET goes to the server's mailbox-inventory path and that the printed mailbox omits the `extra` field from the row fixture. The commit test is longer. It writes a review file with the current time and an expiry 600 seconds later, then queues four replies in order: the principal lookup, the server-side review, the operations catalogue, and the commit result. It then asserts five things. The last request posts to the imports URL. It carries no `If-Match`. Its body parses equal to the expected object with the acknowledgement, confirm account 7, intent, reviewed_at, review version and selection. The marker at `si::marker_path` holds exactly `si::marker_bytes` of the review. The printed output shows mailbox_id 4. The number of replies and their order are guesses at the flow, so the failure message includes the URLs and `t.app->errors`. If my sequence is wrong, the mismatch is obvious.

While reading `run_commit` I noticed `notice`. It splices intent and key into a message by searching for "{}" twice. If the literal ever loses a placeholder, `find` returns npos and the later `substr(npos + 2)` wraps to a small offset. Without a placeholder the splice goes wrong quietly. I'll have `notice` take the finished line and only append the newline, with the two call sites concatenating intent and key directly.

The message wording stays the same apart from layout, so any test that checks stderr text should still hold. I should still grep for other `notice` callers before changing its signature.